The sources and tests in this project are laid out inconsistently. Braces on short functions sometimes stay on the function's line and sometimes move to their own line. Access specifiers like public and protected sit at column zero in some classes and one space in elsewhere. Struct members are indented by different amounts, trailing comments line up differently, and wrapped initializer lists break in different places. Every file should be brought to one uniform style, with no change in behaviour. That makes reviews show only real edits and lets an automatic formatter keep things consistent.

Across the test files and a few sources, the same constructs are written several ways. The clock fakes show it well. In one test, FakeClock returns gFakeNow on a single line. In another, the opening brace of FakeClock sits on its own line, and so do the braces of the Nrpn tests. Classes such as ScriptedSink and the fixtures put public or protected flush left. In the registry test, the cases table puts each row on its own line with padded trailing comments. In JoinedNamesThatDoNotFitFail, the comments after fits and tooLong are not aligned.

I want one style that a formatter can apply mechanically. Function bodies always go on their own lines, with the opening brace attached. Access specifiers are indented by one space. Indentation is two spaces, as the WavData struct now needs. Trailing comments are aligned. Braced lists are packed or bin-packed to the column limit the way the tool decides. I am not hand-tuning exceptions: if the formatter packs the last three registry cases onto one line, or splits a long StealCase entry one field per line, I accept that rather than fighting the tool with per-site pragmas. The point is that rerunning it is a no-op.

Everything here is whitespace and line breaks. No token changes, so the case tables, expected bytes, stamps and clock values must stay identical. A behavioural test adds nothing. What I have to check is that the build still passes and that the existing tests, such as the hex decoding cases, the steal-order table and the NRPN timing, behave exactly as before. A formatter check in the build would probably keep the files from drifting again.